Today the 2-D post-processor window only shows a plane cut coloured by material, temperature or heat flux, with the point readout, the legend and the cut dialog. Users working on 2-D cuts also need isotherms and heat-flow arrows, each with its own options dialog. They also need the scale options and the legend's range buttons, and a way to print, preview and save the picture as an image. Redraws while a calculation runs should follow the "Update figure on solve" setting rather than always redrawing. Without these, the 2-D view cannot be used to analyse or document results.

The window today holds a Post2DView, the drawing area, the temperature legend and the cut dialog, and it funnels every action into DrawView with a command code. The registration that follows running calculations calls RefreshView directly, so every refresh during a solve redraws the cut. Nothing lets the user ask for isotherms or arrows, change the scale, or get the picture out of the window. The missing output and overlay features are the need. The forced redraw during a run is the small behaviour problem: it should only happen when the user ticks "Update figure on solve".

I want the dialogs to be owned by the form and reached through accessors: Tisoform, TQarrform, TPrintForm and TTempform2D. Tests can then drive them the way they already drive the cut dialog. The isotherm dialog needs the temperature range of the current cut for its automatic range. I give it a callback that walks the cut's cells, skipping masked and empty ones, and returns false when there is no reference cell. That keeps the dialog free of the view types. The arrow dialog works on view_.Arrows.Settings and asks for RefreshView. When its colour mode changes, the legend has to be rebuilt first, so rebuildLegend becomes a helper. The legend's options, range buttons and pick-range signals are connected here too. Picking the current range writes Min and Max for the active scale kind, temperature or heat flux, and then redraws through Redraw1Click.

For output, I route everything through one renderPage(painter, page, printing). The window image, the printer page and the preview then draw the same picture with its legend. A second printing path would drift from the screen. I make PrintTo and SaveImageTo take their target directly, while Print1Click and Saveimageasbitmap1Click ask their dialogs. That lets tests print to a PDF file without any modal dialog. The printer is a long-lived high-resolution member, so that the print form and the preview share its settings. The view font is Times New Roman, bold, set in points, so a printed page keeps the size the window shows. A font chooser and an animation timer round out the settings menu.

RunRefresh replaces RefreshView in the run-following registration and only redraws when the update-on-solve option is set. RefreshView stays for the arrow dialog's explicit requests. The menus grow, so createMenus splits into file, options and settings builders. Action(name) and ToolBar() give tests the same handle on them that Button already gives. The old fieldOrMeshShown check becomes fieldOrOverlayShown, because isotherms and arrows now count as something on screen. Scroll bars get a per-bar position memory in lastScrollPos_ so that a change is only acted on when the position really moves.

Edge cases: the isotherm range callback must cope with a cut that has no reference cell. The isotherm dialog must stay open on an invalid range and report it: max not above min, or a step that is zero. A valid range then sets the settings, and ticking Iso follows from it. The arrow dialog should open with the Qarr button checked and close when that button is clicked again. Redraw1Click has to stop a drawing in progress before starting over, which fits the existing paintBusy_/redrawPending_ scheme.

Tests should pin down these things. The isotherm dialog's three cases: the two exact refusal messages through the diagnostics boxes, and the accepted step of 2.5 giving four levels. The arrow dialog's "Max Q=" label ending in W/m². A printed PDF that contains the field, the legend and the isotherms. Saving an image, and the run-refresh gating, deserve checks as well.